The window tests reach straight into the main form's public widget members: PageControl1, TabSheetTest, mGetSerNum, LabelPD, ListBoxDebug and others. That ties every test to the form's internal layout. It also blocks making those members private or restructuring the form. The tests should find widgets only as the operator-facing window presents them, by their object names and by the tab control. They should check exactly the same behaviour as today, so the form's internals can change freely.

Today the records-window tests switch tabs by calling Window->PageControl1->setCurrentWidget with Window->TabSheetTest. They check the serial-number menu item through Window->mGetSerNum. Other tests in the suite already look up some widgets by object name through Child<T>(Window, "name"), such as ButtonDbGet, TabSheetSetup and the row helpers RowEdit and RowWrite. So the mixed style is the real problem. Whenever the form's members move or stop being public, these direct accesses stop compiling, even though the names given in the UI stay the same.

I want the whole suite on one style. Opening a tab goes through a shared ShowTab(window, "TabSheetTest") helper. Moving to a tab found by name goes through Tabs(window)->setCurrentWidget(...), and mGetSerNum is looked up as Child<QAction>. I prefer this to adding getters on TFormBrnMain, because getters would just keep the coupling under another name. The object names are already fixed by the form and are what the other test files use. The board-session and board-check fixtures need the same treatment for their labels, buttons, debug list, panels and tab comparisons.

The main risk is a wrong type or a misspelled name, which makes Child fail at runtime rather than at compile time. The helper probably asserts or fails loudly there, but that needs a check. mGetSerNum must resolve as a QAction, not a widget. The assertions themselves stay unchanged. The stalled-server test should still see one saved-for-later box and no verdict after switching to setup, and the serial-number test should still see the action disabled once the number is shown.